The concurrent benchmark compares our server's saves against pgbench replaying the same statements. Today it reports the CPU the fiscal-server and the client threads spend per call, but not what the PostgreSQL cluster spends. That leaves out the most interesting cost: whether combining saves actually saves the database work. When the user points the benchmark at the cluster's postmaster.pid, the report should give the database's CPU per save for our side, and for pgbench's raw save next to it. Without that file, the report should stay as it is.

Right now `runOurs` samples `cpuSeconds` for the server process and for our own process around the timed window. The main loop sums those samples per client count and divides by `oursCalls` to write the "CPU per call" note. `runPgbench` only parses tps and the processed transaction count from pgbench's output. Nothing measures the database, so the report cannot tell whether the server's batching lowers PostgreSQL's work per save or just moves it around.

Another bench already has `treeCpu` and `pidFromFile` for nginx and PostgreSQL, but they are local helpers there. I'm moving them into the shared support code, declared in the support header, so this bench can use them. While moving `treeCpu`, I'm having it also count the cumulative children fields 16 and 17 of the root. PostgreSQL backends end when pgbench's connections close, and the postmaster reaps them, so their time lands in the postmaster's cutime/cstime. Summing only the live children would miss exactly the backends of a finished pgbench run. The stat reader also has to switch to plain `read(2)`, because a backend can exit between readdir and the read.

For the option, I'm taking the pid file path and not a pid, as `--pg-pid-file`, because the data directory's postmaster.pid is what a user has at hand. When the option is absent, `postmasterOf` returns 0, `databaseCpu` returns 0, and the note and the trailing explanation stay unchanged. I'm resolving the pid per run rather than once. A restart between runs is unlikely, and rereading the file is cheap.

In `runPgbench` I sample before `runCapture` and after it returns, so the pgbench figure includes connection setup and backend startup. pgbench's own tps excludes connection time, so the two measures differ. The trailing note says this explicitly: "for pgbench with its connections' start". In `runOurs` I sample in the same spots as the server and client CPU, after the warm-up sleep and before `stop`, so only the timed window counts. Only the raw Save variant feeds `rawDbCpu`, because the bare variant is not the comparable statement. I divide by pgbench's processed transaction count, clamped to at least 1, and ours by `oursCalls`, just as the existing note already does for the other two figures.

There are some edge cases. `treeCpu` returns 0 if the postmaster's stat cannot be read, which would report zero for the database rather than fail. That is acceptable for a reported-only figure, but it could mislead, so an unreadable pid file must at least throw, and `pidFromFile` already does. Other activity in the cluster, such as autovacuum, or the vacuum between sides if it overlapped, would inflate the numbers. The vacuum happens before each side starts, so it should fall outside both windows. A postmaster whose children belong to another user may also make /proc reads fail. That gives 0 ticks for those children, and the figure quietly undercounts.

The bench itself has no unit test, but `treeCpu` deserves one in the support tests. Fork a child that burns some CPU and exits, wait for it, and check that the parent's `treeCpu` includes the child's time through the waited-for fields. A second check should confirm that `cpuSeconds` of a pid that no longer exists returns 0 rather than throwing. I'll also run the bench once with and once without `--pg-pid-file` and confirm the note appears only with it.